The workbook fuzz harness exercises copying a single sheet into another workbook, but never copying several sheets at once. Multi-sheet copies, where references between the copied sheets must be rewritten together, get no fuzz coverage. The harness should exercise that path and check that the saved result is valid.

Today ExerciseWorkbook copies sheet 0 of the source into a fresh target opened from the known-good bytes, saves it, and calls CheckSaved when both steps succeed under Try. Nothing calls engine::CopySheets with a group. That path rewrites cross-references among the copied sheets as a set, which is a different and probably more fragile code path than the single-sheet copy, so it needs fuzz coverage as well.

I'll mirror the single-sheet block. I build a group of the first sheets, capped at four so each input stays cheap, and return early if fewer than two exist, since a one-sheet group adds nothing the existing check doesn't already cover. The group copy gets its own scratch file written from the same good bytes and opened with Limits(), so it doesn't depend on the earlier target. As before, Try wraps both the copy and the save, and CheckSaved runs only when both succeed. What the harness pins down is that a multi-sheet copy either fails cleanly or saves a workbook that passes CheckSaved.